The scenario tests that drive the real daemon each set up its folders by hand. Every fixture creates data and temp folders, writes them into a test registry as the service's object store and temporary store, and builds the same environment map. That layout should be defined once in the shared test support, so new scenario tests can reuse it and the copies cannot drift apart.

Today ServiceLifecycleTest::SetUp creates dir_/data and dir_/temp itself. It then opens a Registry under dir_/registry and sets ObjectStore and TemporaryStore under kServiceKey. Its Env() spells out ORVEX_REGISTRY_DIR, ORVEX_EVENTLOG_FILE, ORVEX_UNIT_DIR and ORVEX_SOCKET, all relative to the temp dir. Other scenario tests, probably ones that run clients as temporary accounts, need the same layout. So I'm moving it next to the child-process helpers in the testing namespace as PrepareDaemonFolders and DaemonEnv, both taking the folder path.

PrepareDaemonFolders returns a Status rather than asserting. That keeps gtest out of the helper, and SetUp can still ASSERT_TRUE on ok(). The directory creation and both registry writes must report failure through that Status, so a broken setup still stops the test the way it does now. The environment has to keep exactly the four variables and file names the fixture uses now. The existing lifecycle tests, still run through Svc and RunProgram, should keep passing unchanged. That is the check that the shared layout is the same one.